The link's send helpers (both send_message overloads and send_ping) report success as an empty string. Callers have to know that "empty" means "sent". A failure whose description happened to be empty would pass for success. The two warnings in capture_data_frame also repeat the module name "websocket_handler" and bare line numbers (441, 420) at the call. The rest of the node is moving to named log sites and explicit "no error" results. This header should follow suit, so that success and failure can't be confused and the node log keeps the same module and line for each message.

Right now send_message, with either the plain time limit or a WriteWatch, ends with `ec ? ec.message() : std::string()`. send_ping ends the same way on `state->ec`. If the write outlives its limit, each returns send_limit_text for that limit. So the return type is a plain std::string, and the empty string is the success value. The comments say so ("empty on success"), but the type doesn't. A caller that forgets to test for emptiness compiles fine. The convention also has a real hole. If an error_code's message() ever came back empty, the failure would read as success. That's unlikely for system categories but not ruled out for custom ones.

I'll make all three return std::optional<std::string>. A failure carries its text, and success is std::nullopt. I'll split the tail into "if (ec) co_return ec.message(); co_return std::nullopt;" rather than keep the conditional expression, because the two branches would have different types. The limit branches still return send_limit_text, which converts into the optional. I'll update the doc comments to read "nothing on success". The other files in this effort already use the same form, such as the set_ctrl_c_handler result that startup dereferences with `*error` and non_finite_fields in the intake. So this header lines up with them instead of inventing something else. The optional header has to be included here explicitly. Today it probably comes in only by accident through other headers, and capture_data_frame already uses std::optional<Event>.

For the logging, capture_data_frame calls console::ros_log with the level, the text, the module string "websocket_handler" and a literal line number. That's 441 for the silence warning and 420 for the undecodable-frame error. Other modules now declare their sites as named constants built from the module name and the line, and pass the site to ros_log. I'll add kLogUndecodable at 420 and kLogSilent at 441 next to the function and pass those. The numbers must stay exactly as they are, because the node log has always shown those lines and anyone grepping old logs depends on them. I expect kModule in this namespace to be "websocket_handler". That still needs a check, since a different value would silently change what the log prints. The two constants are inline constexpr because this is a header with templates, so every translation unit has to see one definition.

I'm keeping the messages themselves: the translated "no-can-message-for-too-long" warning and the "Failed to decode Protobuf message: " prefix with the decoder's text. The ReceiveFailure kinds returned after each log also stay as they are.

Every caller of send_message and send_ping has to change. They probably test `.empty()` or `!result.empty()` and then log or fail with the string. Those tests need to become a truthiness check on the optional plus a dereference. I'll probably find them in the command cycle and the connection code, and I'll search for each use rather than trust the compiler alone. An `.empty()` call won't compile on an optional, but code that merely forwards the string might still compile through a conversion path, and I need to make sure nothing is silently reinterpreted.

Tests should pin the following. A successful send_message, under either overload, and a successful send_ping return nullopt. A write that exceeds its limit returns exactly send_limit_text(limit), or watch.limit() for the WriteWatch overload. A stream error returns the error's message. For the logging, a silent link should still produce the warning at line 441 and an undecodable frame the error at line 420, both under the same module name as before.